When a course folder has no theme folder of its own, the favourites tree shows no folder icons. The images are only ever looked up under the course folder. The favourites model should fall back to the installation's shared theme, as the rest of the shell now does, so the folder icons appear for such courses too.

Right now the FavoritesModel constructor fills m_folderIcon with the expanded and collapsed folder pictures. It loads them from the plain relative paths "theme/other/icons/folder_expanded.png" and "theme/other/icons/folder_collapsed.png". Those paths resolve against the current directory, which enterCourse sets to the course folder. A course without its own theme therefore gets a QIcon with no usable images for either the On or the Off state, and the tree shows no folder pictures.

The shell already has themed() for this. It leaves the name unchanged when the course has its own theme, and otherwise swaps the leading "theme" for the installed theme path that chooseTheme found. Wrapping both names with themed() keeps this model in line with the window, tab and header images that get the same treatment, so I don't hand-build paths here. chooseTheme runs in enterCourse before the model is probably created, but I should check that ordering. A test should check that both icon states resolve when only the installation has a theme folder, and that the course's own folder still wins when it has one.